When a saved companion file holds an absurd bar area for a cell, for example 1E+299 cm2 per metre, the corrected-arrangement calculation stops with an overflow message that names neither the file nor the value. The file should instead be refused when it is read. The refusal should name the file, the line and the item, as refusals of the data file already do, and no report should be written.

Today transferBars reads each TekkinAs value with io.dbl and keeps it unchecked. The only thing it has to fit is the general limit on a stored number. The corrected arrangement then calculates with that area as it stands. Bending capacity grows with the square of the area, so a huge area overflows deep in the calculation, and the message gives no file or value. LayoutReader already has check for long values, which reports through outOfRange with the file, line and item. I'll add a checkNumber for doubles and a double overload of outOfRange that formats with generalNumber. The double overload keeps 1E+299 readable instead of being narrowed to long. It uses the same message shape.

The comparison is written as !(value >= lo && value <= hi) so that NaN is refused as well. The upper bound is a solid 1 m steel plate, 10000 cm2, well above anything the bar tables produce. Existing test fixtures that fill TekkinAs from an open-ended counter need to stay within that bound. A new test should save 1E+299 through the program's own writer. It should then check that the message gives the file, the exact line and TekkinAs(1,1,1,0), that no "オーバーフロー" appears, and that the outputs are left untouched.